The cache store has no single place for several operations the app's screens and sync depend on. There is no way to look up or switch a load by ordinal and mesh device id, count a room's loads that are on, rename loads or rooms, list devices changed on the phone but not yet uploaded and mark them uploaded, build the place tree for the Care, zone and place screens (optionally favourites only), load one room's screen, set favourite marks, or empty the cache. These should be available as store operations, with behaviour defined for missing keys and database errors.

NWCacheStore already exposes static operations such as updatePlaceGateway, which take a CacheConnection by reference, the values to write and a Cryptogrpahy (the spelling is odd, but it is the existing type name, so I keep it). The new operations follow that shape: static, connection first, crypto last where they take one, so callers handle them the same way and nothing new is stored on the instance. The private members applicationSupportPath_ and connection_ stay as they are.

The operations fall into four concerns: single-row reads and updates for loads, rooms and places; the upload queue; favourites and the room screen; and emptying the cache. I declare them in that order with a short comment block per group, and the comments name a separate implementation unit for each (NWCacheStoreQueries, NWCacheStoreSync, NWCacheStoreFavourites, NWCacheStoreDeletion). That keeps any one source file from growing huge. Each unit probably has to be added to the build, and that still needs a check.

The edge-case contract goes in the header. A key that is absent or empty runs no SQL at all: reads give their empty result and updates return false. For an update, true means the statement ran, not that a row matched. I state this plainly so no caller takes true to mean "row changed". Every update logs one line, for success or for error. fetchDeviceById never returns null: if no load has that ordinal on the board of that mesh device id, it returns a fresh Device. When several match, it takes the last one. countRoomDevicesOn counts loads whose status is the string "1" and returns 0 on a database error. fetchRoomByName searches across every floor and place. fetchUnsyncedDevices takes only switch boards marked "0", attaches each board's gateways for the place and its Wi-Fi fans, and on a failing query logs and returns the list built so far. markDeviceSynced works on the device's own uid and fails without one. fetchPlaces keeps only active boards, leaves out Wi-Fi fans, and keeps floors in row order. Its two flags filter favourite rooms and favourite loads independently. fetchRoomWithDevices fetches gateways by the board's uid. Both deletions run in one transaction, so either every table is emptied or, on a failure, none is. deleteAll also clears the device operation history.

I considered instance methods that use connection_. I rejected that because the existing static pattern lets callers pass whichever connection they hold, transactions included. That matters for the deletions.

Tests should pin down the following. Empty keys return false or empty, and no statement runs. An update that matches no row still returns true. fetchDeviceById returns a default Device on a miss. Counting "1" statuses works, and a query error gives 0. Favourite filtering works with each flag combination, and inactive boards and Wi-Fi fans stay out of fetchPlaces. Only boards marked "0" appear among the unsynced devices. A deletion that fails partway rolls back all of its tables.